The main window's status bar shows the scene under the current frame and its time, but during play it stays frozen on the value from before play started. It should follow play as the frame moves, including across into the next scene. Closing the window while the show is playing is also unreliable. Play should stop first, so the show holds still while the save questions are up. Cancelling a save should keep the window open with its pictures intact. The window should then go away cleanly even if play has not fully wound down yet.

Right now the label in the status bar is only filled in from RedrawViews. Play moves the current frame without redrawing the views, so the scene and time stand still for as long as play runs. The window is already a DocObserver, so I will override FrameChanged as well. Both paths will call one shared ShowSceneAndTime that holds the existing text-building code. That way the text is the same whether the frame moved through a redraw or through play. I will also give the label an object name, "sceneAndTime", so a test can find it.

closeEvent currently discards the result of doc_.CloseDocument() and always accepts the event. As a result, a save that did not happen still closes the window. It also calls monitor_->DestroyGL() before the questions are asked, so the monitor has already let go of OpenGL by the time the user might decide to stay. I will use the result: if CloseDocument fails, ignore the event and return before anything is torn down. DestroyGL then moves after the save questions, while the window still exists. Leaving full screen stays before the questions so they can be seen. Play is not stopped here today, so I will put player_->SetMode(Player::Stopped) at the very start. The show then stands on one frame while the questions are up.

Stopping play does not seem to finish it at once; it probably ends when the event loop next turns. That means the destructor can run while play input filtering is still active. Deleting outer_ can produce events such as a leave event, and the pass-through would then ask panes that are being destroyed whether to take that input. Before deleting the panes, I will clear the pass-through with an empty callback so nothing asks them.

Tests should pin down three things. First, start play a few frames before a scene boundary and wait until the frame passes into the second scene. The label should then read that scene's label and the timecode of the current frame, while play is still running. Second, closing the window during play on an unchanged show should succeed, leave the player Stopped, ask no questions, and let the app be torn down without trouble. Third, the existing test that closing offers to save a changed show should still pass.